When a user or file name that reaches the transfer log has a NUL byte in it, the record keeps only the part before the NUL. So "root\0..." is logged as "root" and the rest is lost. The full name should be stored and stay visible, with the NUL kept as readable text.

Right now putText writes a length, the bytes and a closing zero byte. Before that it cuts the text at the first '\0', the way a C string would end. That cut is the bug: a name such as "root\0..." is stored as "root", and anyone reading the log sees a name that looks harmless and nothing after it. I don't want to store the raw NUL either. Every reader treats the zero byte as the end of the text, so the same thing would happen later. Instead I replace each NUL with the four characters "\x00". The length prefix then counts the escaped bytes, so a reader can't end the text early. Text with no NULs comes out exactly as before.

On the reading side, StatisticsReader should build userName and fileName through an escaping helper, so that other control bytes also show up escaped in TransferRow. The comment on that struct needs updating to match. A test should check that a login name "r\0x" produces a length of 6, the bytes 72 5c 78 30 30 78 and then the terminator.